Inline-run parsing slows down badly on text full of markers that never close. A long stretch of "[", "*a ", "_a ", "<b>", "<code>" or similar makes every opener search the rest of the text for its closer, so the work grows with the square of the length. Such input is easy to produce, accidentally or on purpose, and can stall conversion. The scan should stay linear on these inputs. Unclosed markers must still come out as plain text, and a properly closed construct after a long unclosed run must still be recognised.

Right now the scanner walks the text left to right. At each possible opener it searches forward for the matching closer: s_.find for "]" and ")" in bracket_target, for the marker in delimited, for "`" in code_span and for the tag's close string in the HTML tag handler, and find_emphasis_close for "*" and "_". When there is no closer, each search runs to the end of the text. Every later opener of the same kind repeats that same fruitless search, so N unclosed markers cost on the order of N squared.

The searches are redundant, and that is what I can use. If a search for a given closer starting at `from` returned `at`, then no occurrence lies in [from, at). Any later search for the same closer starting anywhere in [from, at] gives `at` again. If the answer was npos, every start at or after `from` gives npos. Openers are tried in increasing position, so nearly every repeat search falls in that window. I'll keep a small memo per closer string holding the last start and the last answer. I'll reuse the answer when the new start lies in the window, and search again otherwise. Each new search then begins past the last answer, so total search work stays linear for each closer. The memo is a short vector scanned linearly. Only a handful of distinct closers exist, the markers plus the HTML tag closes, so that costs nothing.

I could instead precompute, for every closer, an array of next-occurrence positions. That means one array per closer per scanner, built even for text that never uses most of them. Caching lazily at the call sites costs almost nothing and keeps the existing search functions as they are. The plain finds share one helper that takes the text and closer. Emphasis needs its own search, so the memo takes a search callable and a flag that keeps emphasis entries apart from a plain search for the same character.

There are edge cases I need to confirm. find_emphasis_close takes a `continues` predicate. The memo is keyed only by marker, so it assumes that for a given marker the result depends only on the start position. I need to check that each marker always comes with the same predicate. The memo also stores positions into s_. That holds only if nested() builds a fresh scanner over its substring, not the current one, which I expect but should verify. bracket_target has to stop being const because it now updates the memo. Cases where the closer exists but the construct still fails are fine: "[](" finds "]" but never ")", and "![x]" finds "]" but no "(" after it. The memo records found positions as well as npos, and each later lookup either reuses one or searches a short stretch.

Output should not change at all. A remembered answer is exactly what a fresh search would return, so unclosed markers stay plain text and closed constructs parse as before. I'll also check that the scanner is built once per parse and not shared across parses.

The test should build roughly 300000 characters from each repeating unit: "[", "[](", "![x]", "*a ", "_a ", "<b>", "<code>". It should assert one run whose text equals the input. That pins down both the plain-text result and, through the size, that the scan finishes promptly. A second check should put a thousand "[" before "](u)" and expect the first "[" to form a link whose text is the other 999. That shows the memo does not hide a closer that appears late.